In the directory tree, pressing the open/close box on a file row should do nothing, since a file has nothing to open. Today it does not reliably do nothing. The file row's open mark is taken back, but its "changed" state stays set. A file that was marked open can also be remembered as open when the tree records its shown rows. As a result, the file can later come back looking opened, and a real folder toggle made at the same time can be missed. After a press on a file's box, the row should keep its level, stay closed and keep the file icon.

Right now `_lb_adjust` scans for the first row whose `ROW_OPEN_CHANGED` user value is set and stops there. If that row is a file (its node flags carry `NODE_FILE`), it clears `ROW_OPEN` and returns without rebuilding. `ROW_OPEN_CHANGED` is left set on that file row. On every later adjust the same file row is probably found first again, so a folder that changed further down can be shadowed by a stale file press. Separately, `recordShownRows` masks the flags down to `NODE_FILE` and then adds `NODE_OPEN` whenever `ROW_OPEN` is nonzero. A file row whose open value is still set can therefore be recorded as open as well as a file. That state may then shape how the branch is rebuilt.

I plan to restructure the scan rather than patch the single-row branch. The loop visits every row. Any changed row that is a file gets both `ROW_OPEN` and `ROW_OPEN_CHANGED` cleared on the spot, and the first changed non-file row becomes the one to rebuild. This way file presses are always fully taken back, however many there are and wherever they sit, and they can never hide a folder toggle. In `recordShownRows` I add `NODE_OPEN` only when the masked flags are zero, meaning a visible row that is not a file. A file is then never remembered as open, even if some path leaves `ROW_OPEN` set on it.

The empty tree needs care. Before, `changed` started at 0 when there were no rows, so `recordShownRows`, `unmarkBranch(0)` and `rebuildBranch(0)` still ran. I keep that by starting `changed` at 0 for an empty list and at -1 otherwise. With rows present and no real folder change, nothing is rebuilt, and `TQClist::_lb_adjust` is still called at the end in every case. While in this file I also drop the pointless local `icon` copy in `writeFiles` and pass `kFileIcon` straight to `setItemValue`. Behaviour there is unchanged.

The test should toggle a file row inside an opened folder. It should then check that the row keeps its name, sits one level below its parent, and reads as not open. It should also check that its label pixmap is still the file icon, `bi17.xpm`. The existing steps that follow, which open another folder while a file outside it is selected, then confirm that a file press does not disturb later folder toggles or the selection.